The platform folder mixes two kinds of thing: wrappers around the system, and the program's own look and shared controls (look, click label, bevel button). The folder's purpose is blurred, and its header comment misdescribes it. Split these so platform holds only system concerns, its comment says so, and the look and controls sit in a layer of their own between platform and the windows.

The header comment at the top of src/platform says the folder holds small interfaces to the system and then adds that the look (look.h) and the shared widgets click_label.h and bevel_button.h live there too. Those three are not system services. They are the program's own presentation, used by the windows above. I am moving them into a new src/widgets folder, whose look.h comment describes it as a layer above platform and below the windows. The platform comment then has to stop listing them. It should name what really belongs there: languages.h, the terminal, the display, high contrast and what assistive technology is told. It should point to src/widgets for the look and controls.

I am also stating the layering rule plainly: nothing in platform knows a window or includes anything from src/ outside its own folder. I could have kept the widgets in platform and just reworded the comment, but then the rule would be false. Every include of platform/look.h, click_label.h and bevel_button.h that is still needed has to become a widgets/ include. The frm_about and exit-screen includes are examples. A grep of src/platform for widgets/ or other src/ includes should come back empty.